The DLM test sources carry repetition and loose comments: the same fixture setup and failure hooks are written out in several places. They should read more tightly, with no change in what any test checks, so they stay easy to maintain.

In TheModuleThreadOutlivesAMomentWithoutMemory, a separate comment line sits above the reset of OtherThreadsFailed. It explains that the changed value sent next gives the module thread work that needs memory. I want the test to read as compactly as the rest of the suite is becoming. The shared comment on the memory hooks is being shortened, the thread-start hook is moving out to a shared place, and the repeated session lists and child runs are being gathered into fixture helpers. So I fold this explanation into a trailing comment on the reset line itself. It says "below" so that it still points at the "set holding 0 4321" command that follows.

This is purely textual. The order of resetting the counter, setting OtherThreadsShort and sending the command stays as it is. So does the wait for at least 20 failed allocations within 10000. No new test is needed: the existing assertions should pass exactly as before.